The saturating float-to-integer conversions toInt and toLong handle every value through the portable saturatingCast logic. They sit on the hot path of route pricing, where each section's cost is converted to an int, and that path is slower than it needs to be. On x86-64 the conversions should run faster for ordinary in-range values. The results must stay exactly the same for every input, including NaN, infinities, values at and beyond the 32- and 64-bit limits, and both float and double arguments.

Right now toInt and toLong for float and double all call saturatingCast, which checks the value against the range, returns 0 for NaN, and otherwise returns the maximum or minimum by sign. That is correct, but it costs several compares per call. On x86-64 the hardware truncating conversions (cvttsd2si and cvttss2si, for 32 and 64 bits) truncate toward zero. For NaN and for anything out of range they give the integer minimum, the "integer indefinite" value. So I can take the hardware result and fall back to saturatingCast only when it equals numeric_limits min. That one compare covers NaN, overflow on both sides, and the genuine minimum, and the fallback returns the correct answer in each of those cases. I guard this with __x86_64__ or _M_X64 and keep the portable definitions in the #else branch.

The edge cases that matter sit near the limits. -2147483648.0, and values down to just above -2147483649, truncate to INT32_MIN, take the slow path, and still come back as INT32_MIN. 2147483648.0 is out of range and also gives the indefinite value, which the fallback saturates to max. A float argument converted through cvttss2si has to behave like the double path for values a float can represent. Negative NaN and subnormals must give 0.

The test should compare the fast conversions with saturatingCast over a dense set of values: each of the four limits, the limit ±0.5 and ±1, the next representable value above and below each of those, zeros, infinities, both NaN signs, denorm_min and max. It should also cover many random bit patterns and random int64 values scaled by powers of two. Each value is checked as a double and also after conversion to float, for both the 32- and 64-bit results. This needs <vector>.